When the last buffer of a capture has been stored and acquisition stopped, a failure reading the done-queue size for the monitor display currently spoils the finished capture. The complete block should be kept, with no prompt, and the error only logged.

In frmKUSB::handleBuffer, once the final buffer is in, the code calls StopAcq, sets BlockCaptured and raises AcquisitionComplete. It then falls through to the same view_->setQueueDoneAtEnd(device_.queueSize(Done)) call that every buffer makes. That read is purely a monitor label. If it throws an acq::AcqError, the exception probably escapes into the general capture-error path, which could mark the capture failed or ask the user, even though the data is already complete. The fix is to give the completion branch its own guarded read. It catches AcqError, passes it to logStepError, and returns, so the unguarded per-buffer call only runs for buffers that are not the last. I keep the per-buffer read unguarded, because a failure mid-capture really does break the block.

The test makes the capture end with buffer 22 by adding a pulse at 1000. Each buffer does four queue-size reads, so the 88th read is the final done-queue label. I fail that read with code 8. The test then checks that BlockCaptured is true, CaptureFailed is false, completion fired exactly once, no prompt was asked, the log holds the DTOL error line, and the result count is 11000.